Meshes attached to scene nodes are about to be drawn from geometry the driver keeps, not re-sent from the archive's arrays every frame. The mesh-drawing tests today only sample a few pixels of flat, ambient-lit squares, so they would miss a lighting, texturing, alpha-test or scaling difference this introduces. I want the test to show that node-drawn meshes give the same frame, within 1 per channel, as the same meshes drawn the plain way. It must cover opaque, alpha-tested, blended, scaled and unlit cases, keep the blended-pass ordering guarantees, and check that the GL state is left as found.

The current `MeshDraw` fixture sets a white ambient light model and loads three flat squares: two half-alpha glasses and an opaque blue wall. Its tests sample single pixels through `at()`. One test checks that a blended mesh is held back until `draw_blend_models.draw_models()` runs and is then lit by its recorded state to about 128 red. The other checks traversal order and that a blended mesh shows through an opaque one only when the depth test is off. These checks hold only because flat ambient colour is easy to predict by hand. Once geometry lives in driver-side copies, the risks are subtler: normals, texture coordinates, specular highlights, alpha testing or `GL_NORMALIZE` under scale could go wrong in ways a single ambient-lit pixel never shows.

Predicting lit, specular, textured output by hand is not realistic. So I'll let GL produce the reference. I'll draw each mesh a second time the way it was always drawn, using the `Model`'s double arrays as client arrays with materials, matrices and enables set by hand, and compare the whole framebuffer. I allow 1 per channel rather than exact equality. The two paths probably do not feed identical numbers to the pipeline, for example if the kept copies are not doubles, so I want a tight bound rather than a false failure.

The mesh has to exercise everything. I'll use a bumped 6×6 grid whose normals tilt with the bumps, with a shiny diffuse and specular material, textured by an 8×8 RGBA image. That image has colour bands and an alpha ramp, so texturing and the alpha test both affect the pixels. The cases are:
- lit textured
- alpha-tested
- blended at scale 0.6
- lit textured at scale 1.7, where normalize must turn on
- unlit blended

Each mesh sits under two moved nodes, so inherited translation is covered. A backdrop follows it in traversal, so a blended mesh only appears over it if it really waits for the pass.

Last comes a lit glass between backdrop and mesh. Over a blended mesh it tests that blended meshes write no depth. Over an opaque one it uses `disable_depth_test`, keeping the old "shows through only without depth test" guarantee. I draw each scene over two frames because the first frame creates the driver's copies and the second uses them, and the second is what matters. The `frame()` helper reads back and then clears, so the first frame's output is discarded. The fixture goes away. The scene and archive folder move into the single test, which also calls `scena.init_light()`, and I'll need the test support helpers for PNGs and mesh records.

After the kept draw, the test asserts that lighting, light 1, normalize and blend are off, and that the depth test is on with depth writes enabled. This is the "leaves the state as found" half. The plain reference draw then sets its own state and undoes what it needs to. I also require more than a quarter of pixels to be non-black, so an empty frame on both sides cannot pass by matching. Each case ends by deleting the root and draining it, then restoring depth mask, depth test and the enables, so cases don't leak into each other.

`SCOPED_TRACE` names the entry, lighting and scale, so a failure points at the case. The reference matrices must match exactly. The mesh draws at the combined offset of outer plus inner with scale applied. The glass draws at −104 after a fresh identity, combining the camera's −100 with its own −4.